FromCivil sits on the path of every date read, and converting civil fields to seconds costs more than it should. I want it faster, with the same results: the same seconds for every valid date and time, and the same fields rejected as out of range.

Today FromCivil returns std::optional<std::int64_t>. It checks the day only against 1–31, then builds a chrono year_month_day and checks ok(). DayNumber then goes through sys_days. Returning the optional costs more than the arithmetic itself. I'll return a bool and write the result through a std::int64_t& parameter. A sentinel value would not work, because this layer has no notion of VOKTime's Invalid. I'll also replace the chrono path: a days-from-civil calculation counted from March, and a month-length table with a leap-year rule for the day check. With that, <optional> leaves the header.

Callers change accordingly. ParseDay initializes a local and keeps returning an optional. VOKTime's constructor must set Invalid itself on failure, since the out value is untouched then. Any other callers still need a look. Tests should pin down:
- 0001-01-01 and 9999-12-31
- Feb 29 in 2000 accepted and in 1900 rejected
- April 31 rejected
- the epoch
- days just before the epoch, where the day number goes negative